The change-detection code in the inventory layer reaches into the UI: it rebuilds the notebook and checks whether the window exists. That ties inventory logic to GTK. Detection should only compare and refresh array snapshots, and the window reaction should live with the UI, behaving exactly as now.

Today gtkInitGraph sits in the inventory change-detection source, which includes ui/main_notebook.h and ui/widget_registry.h. It calls str_cmp, calls initgraph when something changed or when tabletop is still null, then reads each array's status through read_array_status and stores the status class and member mask into the snapshot. The comparison and the snapshot are inventory concerns; initgraph and tabletop are window concerns. The cause of the coupling is that one function does both.

I keep str_cmp as it is. I turn the snapshot loop into its own function, remember_array_states, and move gtkInitGraph into the UI file next to tree_of_page, with its declaration in the UI header beside initgraph. The inventory file then drops both UI includes, and its header comment describes plain change detection. The order has to stay the same: compare first, rebuild if needed, then refresh the snapshot. Refreshing before the comparison would hide every change. The case of no functional array matters: str_cmp never differs there, so the null-tabletop check must still force the first build. Other callers of gtkInitGraph probably need their includes checked. A test should pin down that the return value is 1 only on a real difference, that an unbuilt window gets built even when nothing changed, and that a second call with no driver change returns 0.